When the game's picture is drawn larger than 800 × 600, the stars, the bullets and the score text stay at their 800 × 600 pixel sizes, so they look tiny next to everything else. A fullscreen fallback to 640 × 480 also still makes an 800 × 600 window, which is larger than the screen. Points and the score font should grow and shrink with the picture, and the window should fit the screen, so the game looks the same at any size.

Today `Bullet::Draw` saves the current point size, sets a fixed 2.0, draws its point, and puts the saved size back. The render state never changes the point size, so at any picture size a bullet is 2 × 2 real pixels. I am giving the render state a picture scale, which is the picture height divided by 600. `ResizeViewport` updates it, and it becomes the context's point size, so a star is one picture pixel. I prefer this to passing the scale into `Draw`: the bullet can keep reading `GL_POINT_SIZE`, which it already saves, and draw at twice that. It still restores the caller's size afterwards. The score font has to be built again when the scale changes. The resize can arrive before the context exists, so the rebuild only runs when the context is current. The font height is clamped to at least one pixel.

The bullet test has to follow this. In the test the caller's point size stands for the picture pixel. I set it to 3, as in a picture three times 800 × 600. Then I check that the size is restored to 3 and that the lit region is 6 × 6, which is 36 pixels instead of the old 4. The window test should expect a 640 × 480 fullscreen window and a 640 × 480 viewport.